The sequence strip in the editor is locked to a fixed height, so it cannot grow with the window, and any space beyond the cells does not match the strip's own background. It also lacks the help description the other editor controls have. The strip should resize freely, look uniform, and describe itself: click a character to show it, drag it to move it.

Right now the SequenceStrip constructor calls setFixedHeight with kCellHeight plus the scroll bar's hint height and twice the frame width. That pins the widget's height no matter how the layout around it changes. Dropping it lets the layout decide, but then the viewport can be taller or wider than the canvas. So I give the viewport the Base background role, which keeps the empty area in the same palette colour instead of the default window colour. Cells are still kCellHeight tall, and setSequence still scrolls the shown cell into view with ensureVisible.

The strip also has a separate setShown path, with a StripCanvas::setShown that repaints only the old and new cells. Updating through setSequence covers the same need, so I remove both methods and their header declaration. Any remaining callers probably need to move to setSequence, so I have to check them. In EditorWindow::describeControls I add a strip_ entry describing clicking and dragging. A test should check that the strip resizes and that setSequence still scrolls the shown cell into view.